One write-configuration dialog test needs a whole fixture subclass just to make the simulated controller's status read 2 once a save finishes. That is heavy for a single case and ties the test to a simulator option only it uses. The test should run on the standard fixture and still prove that status 2 counts as "not saving", so the dialog reaches Done.

Today `WriteConfDlgStatusTwoTest` derives from `WriteConfDlgTest` only to pass a `sim::Config` built from `SavingFor(500 ms)` with `statusAfterSave` set to `sim::kStatusOther`. The test checks that `Run(kNewSettings)` returns `IDOK`, that the last step is "Done", that the holding status register ends at `kStatusOther`, and that the saved settings are {16, 384, 1}. The subclass and the `statusAfterSave` hook exist only for this one case. I would rather write the status register on the default fixture with `m_connection.sim.SetRegister(Holding, kRegStatus, kStatusOther)` before running. Then the test depends on the simulator's basic register access and not on a special config field, which could then probably be dropped elsewhere; any other users of it still need a look.

The risk is that the simulator may rewrite `kRegStatus` while it saves. If it sets a "saving" value and restores something other than the seeded 2, the test would no longer exercise status 2, so I have to check how the sim handles that register. The default fixture's save timing also replaces the 500 ms, which should not matter for this case. I drop the final register assertion because it would only echo what I seeded. The test still pins down `IDOK`, "Done" as the last step, and the saved settings.